A skin folder name that puts a double-byte lead byte just before a forward slash, such as "\x81/..\x81/..", can pass the plain-folder-name check. The slash and the ".." parts must still be seen, so no skin name can reach outside the skin folder.

The check has to accept GBK names whose trail byte happens to be '\', as with "\xB1\x5C". My guess is that it does this by treating any lead byte as the start of a two-byte character and skipping the byte after it. If so, a byte like 0x81 swallows the following '/', and the ".." pieces between those hidden separators are never tested as path segments. A '/' is outside the GBK trail range, so that pair is not a character at all.

I want the scan to join a lead byte to the next byte only when that byte is a valid trail byte. Otherwise the next byte is examined on its own, so the '/' counts as a separator and "..", "C:x" and the other rejected cases keep failing. I would rather do this than drop multibyte handling, because Chinese names must still pass. The test should pin down that "\x81/..\x81/.." is refused while "\xB1\x5C" is still accepted. I still need to check whether other path checks in the lobby walk multibyte text the same way.